The rule for when two album names count as the same, compared only up to the length the project file keeps, is written out separately in `albumNameTaken` and in `AlbumFile::Same`. Both places should share one definition so the name check and file matching cannot drift apart.

Right now `albumNameTaken` has a local lambda, `same`, that cuts both strings to `Project::kMaxNameLength` and compares them. It uses it against the labels of loaded projects and against the names read back through `ReadAlbumFiles`. `AlbumFile::Same` does the same truncated comparison inline, alongside its root check. If anyone changes how names are stored or cut, one of these copies could be missed. Then the "name taken" check would disagree with how albums are matched.

I'll add a free function `SameAlbumName` next to `AlbumFile::Same`. I'll declare it in the header with a short comment saying it compares names as the file keeps them. Both callers will use it, and the lambda goes away. I'm choosing a free function rather than a static on `AlbumFile` because `albumNameTaken` also compares project labels, which aren't `AlbumFile`s. Behaviour should not change. A test should pin down that names differing only past `kMaxNameLength` compare equal, names shorter than the limit compare exactly, and differences within the limit compare unequal.